When a unit test crashes with a segmentation fault, bus error, floating-point exception or illegal instruction, the test binary just dies, and CTest reports nothing about where it happened. We want a crashing test to write its call stack to standard error before it ends. The process should still end the way it would have, so the failure shows up the same as before.

The test main in this file sets the "C" locale, initialises GoogleTest, picks the threadsafe death-test style and then takes the display. Fatal signals get no handling at all, so a crash ends the process with the default action and leaves no trace of where it happened. I want to install a handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL early in main, before InitGoogleTest, that writes a short header and the frames from backtrace_symbols_fd to STDERR_FILENO. Both of those write straight to the descriptor without stdio or malloc, which matters inside a signal handler. Then the handler re-raises the same signal.

I use SA_RESETHAND so that when the handler re-raises, the signal takes the default action and the process ends with the same status as before. I also use SA_NODEFER so the re-raised signal is not blocked while the handler is still running. backtrace() loads its unwinder the first time it is called, and that may allocate, so I call it once up front and not for the first time inside the handler. The handler is installed in death-test children too, since the threadsafe style re-runs main in them. Expected crashes in death tests will therefore print a stack as well, which should be harmless unless some test matches stderr for a crash. That still needs a look. Two checks pin this down: a test that deliberately dereferences null should print the stack, and it should still die by SIGSEGV.